When a mobile moves, turns, stops, animates or plays an action, the scene repaints only the dirty rectangles it records. Those rectangles can miss pixels. A mobile's shadow and the pieces of a wide creature can reach outside the area that gets invalidated, so stale pixels stay on screen until a full repaint happens. The partial repaint after any mobile change should give exactly the same picture as a full repaint, for people and wide creatures alike, including shadows and frames that reach below the foot point. A regression test should guard this.

The scene tests already check that removing an item repaints only its rectangle and still gives the full picture. For mobiles I have nothing as strong. The fixture's animation data only holds standing frames, for two directions of the person plus a mount and the rider's mounted group. So nothing exercises walking cycles, other facings, or a creature wide enough to cross into neighbouring cells. The bug is in the bounds used to invalidate a mobile. In the renderer's AnimFrameBounds override, the union comes from the plain frame bounds, which leave out the shadow the mount and the body cast. When the mobile moves or changes frame, the old shadow area is never marked dirty and keeps its stale pixels.

The fix on the renderer side is to take the drawn bounds, shadow included, for every part that is not a worn layer. Worn layers cast no shadow, so they keep the tighter box. I prefer this to padding the rectangle by a fixed margin. A margin would either be too small for a wide creature or would repaint far too much for ordinary mobiles. Using the same bounds function the drawing relies on keeps invalidation and painting in step. Whether other callers of the frame bounds also need the shadow still needs a look.

For the test I need frames that actually stress the edges. I will add the remaining standing directions of the person (stored 1, 3, 4). I will also add nine-frame walking cycles whose frames grow by two pixels in width and three in height per step, with a vertical anchor running from -4 to 4 so some frames hang below the foot point. Transparent gaps come from a modular pattern. That gives the person's body 400 group 0 cycle at records 35000 to 35004. It also gives a wide creature, body 1 in the high layout, with groups 0 and 1 at 110 to 114 and 115 to 119. At 90 pixels plus growth, that creature's pieces and shadow spill into adjacent cells.

The test itself is a randomized walk with a fixed mt19937 seed, so any failure can be reproduced. I create the creature next to the person and do a full repaint. Then for up to 120 moves I pick one of the two mobiles and one of four actions. A step clamps x and y within three cells of the centre and sets a direction. It also sets a partial step with random stepFramesLeft and drawn offsets of up to 22 pixels either way, to cover drawing part of the way from the old cell. Advancing the animation one to three frames is the second action. A turn or stop resets the offsets and picks facing and standing. The last is StartAction with random frame count, repeats, reverse and repeat flags. Every step and turn goes through RemoveFromDrawList and AddToDrawList, because that is how the scene learns about the change.

After each move I paint from dirty rectangles only and compare against a FullRepaint. I report at most five differing pixels, with the move number and kind, and stop the loop at the first mismatching move. That keeps the output readable and points straight at the action that leaked. Clamping the position keeps both mobiles inside the fixture's viewport, so mismatches reflect invalidation and not off-screen clipping.

Edge cases the random mix should reach include a mirrored facing with a wide frame, and frames below the foot point. It also covers shrinking from a large frame back to standing, where the old, larger bounds must be invalidated. At the end the creature is removed from the world and released, so later tests see a clean scene.